When a test's client program cannot start, because it is an i386 program launched without the emulator on a host that needs one, RunClients just returns fewer lines. Nothing says why. The test should report on stderr that this client never ran and whether ZAR_EMULATOR is set, so the failure is easy to diagnose.

At the moment RunClients reads each child's output until it finds the first line that does not start with "ready", then closes the stream and reaps the child with waitpid, throwing the status away. A client whose program never ran looks the same as one that hung up with nothing to say. The caller only notices a missing line, and the real cause stays hidden. That cause is usually the host being unable to execute an i386 binary without ZAR_EMULATOR. A shell-style launcher reports a program it cannot run with exit code 127, so I want to keep the status and check for WIFEXITED with WEXITSTATUS equal to 127.

I only report this when the child added no line of its own. I note lines.size() before the read loop and compare after. That way a client that printed its answer and then happened to exit with 127 stays quiet. The message names args[0], and args[1] when there is one, so the failing client is identifiable. It also says whether ZAR_EMULATOR is set or unset. The message is a diagnostic only: the returned lines and the hostCpu figure stay as they are. The same 127 check probably belongs in the other place that reaps clients, its End routine, so both paths explain themselves in the same way. A test should start a client that exits 127 and check that the message appears. It should also check that a client which printed its line and then exited 127 produces no message.